When a BIFF stream is split into pieces, a record whose body is only slightly shorter than the maximum is not accepted as going on in a following CONTINUE record. Writers often stop a little short, for example a picture record of 8,220 bytes. Such streams are then wrongly rejected when fed piece by piece. They should be accepted, while clearly short records such as one of 238 bytes still fail.

Right now MayFollow lets a CONTINUE follow any record type only if lastLength equals kMaxBody exactly. Real writers do not always fill a body to the limit. When the next unit, such as a string or a pixel row, would not fit, they end the record early and start a CONTINUE. A drawing record of 8,220 bytes therefore fails the succession check, and both StreamCursor::MayContinueWith and Feed reject the next piece. I will replace the exact-equality test with a threshold, lastLength >= kMaxBody - 16, and give that threshold a name. A small fixed slack covers the observed case without letting any short record appear to continue. The table-based and chart or cell-table rules stay as they are.

The existing test loops over drawing-record lengths. I will add 8220 to the 8224 and 238 cases, and expect continuation whenever the length is at least 8220. So 8224 and 8220 both continue through MayContinueWith and Feed, and 238 still fails.